Today, granting Tidemark its capture rights means running a root script. When that succeeds, the program relaunches itself and carries its log across the restart. The window also refuses to start at all under root. This is clumsy, and the relaunch is fragile. What we want instead: once the right is granted, capture simply works in the same process. The window should run as root with only a note. A build tree, where no installed script applies, should be told how to grant the right by hand.

Right now main pulls a carried log out of the environment with takeCarriedLog from Relaunch.h and hands it to AppCore. It builds PkexecRunner with the application's own file path so the privileged script can relaunch this binary afterwards. It also exits with status 1 when the window mode starts as root. All of that exists because the capture right is granted to the running program, which can only use it after a restart. Once capture goes through a separate helper binary beside the program, the right lands on the helper. The next capture run then just works in this same process. AppCoreOptions drops relaunch and findScript in favour of a grantRoute and a capture factory that defaults to the helper. So there is no log to carry, and the runner no longer needs our path.

In this file, the changes are small. I drop the Relaunch include and the carriedLog variable. PkexecRunner is default-constructed. AppCore uses its new four-argument constructor in both the terminal branch and the window branch. The root check becomes a stderr warning, because running as root only loses the helper route and is not fatal. I should still check that nothing else calls takeCarriedLog before Relaunch goes away. Tests for PermissionStep should pin down that a grant triggers a restart of capture with zero quits. They should also check that the byHand route shows the setcap instruction, or the missing-helper text, and sets the retry error.